The test for two simultaneous openings of a serial port only covers a port that is free. It does not cover the more delicate case where the port's lock file was left by a program that has since died, so both openers judge it stale at the same moment. In that case the loser must still be told plainly that the port is in use, and never that the lock names no program, and only one of them may open the port. I want the same race test to cover both starting states, each reported separately.

TheLoserOfTwoOpeningsAtOnceIsToldThePortIsInUse runs 200 rounds. In each round, two QThreads each create a jy::TSerialPort, meet at a std::barrier and call Open(7). They record the result and LastError(), meet at a second barrier so that both have tried before either closes, and then close. A round is right when exactly one thread opened the port and the other's message is one of the two busy texts: "already in use by this program" or "in use by another program, which holds the lock file … locked". The test counts wrong rounds and keeps the text of the first one. Every round starts with no lock file at all, so the path that finds and clears a stale lock never meets a rival.

That path is where a race is most likely to hide. Both openers read the dead program's lock, both decide it is stale, and both try to take over. One of them may read the winner's new lock before it is written, or remove the winner's lock. The first outcome is the "names no program" message the comment warns about. The second lets two openers in. So the stale starting state needs the same 200-round check as the free one.

Copying the test would be the easy way. I would rather wrap the existing round loop in a loop over a stale flag, with a SCOPED_TRACE that names "a free port" or "a dead program's lock". The wrong counter, the first-failure text and the EXPECT_EQ move inside that outer loop, so each state reports its own count. The barrier, thread and busy-text logic stay as they are. The instance-lock race test is getting the same kind of widening to cover a stale lock its folder keeps, so the two tests stay alike in shape.

The winner replaces the lock file and Close presumably removes it, so the stale lock has to be planted again before every round. I write it in the usual serial lock format: the pid right-justified to ten characters, then a newline. The pid comes from endedpid(), so it belongs to a process that has really exited rather than one that could be alive. I call planted(lock) before writing and unplanted(lock) after removing the file at the end of the round. These helpers probably keep a leftover lock from spilling into later tests if something fails partway, but that still needs a look. If the file cannot be opened for writing, an ASSERT_TRUE stops the test, which is better than running rounds on a false premise. Removing the lock after each round also keeps a leftover from one round from turning the next into a different scenario.

The test should pin down the same outcome in both states. Exactly one of the two Open calls succeeds, and the other's LastError is one of the two busy texts, never the "names no program" message. If the stale case fails, the fault lies in how the port's open logic takes over a stale lock, and that code would need attention next.